The map in the editing dialog is locked at 512×512 pixels, so enlarging the dialog leaves the map small and the extra room unused. The map should grow with the window and show more ground around the same centre. Markers, mouse readout and zoom must stay correct, and the default size must look exactly as it does now.

Today MapView assumes a fixed frame. Frame-to-world mapping in WorldAtExact, marker placement in FramePosition, zoom anchoring in SetZoom and the IsDrawn bounds all use kSize as the frame side and the offset. Paint has three branches. At zoom 1 it copies the terrain with wrapping into a 512 frame. When zoomed with a decoded image it uses PaintZoomedTerrain, which clamps its loops to kSize. When zoomed without an image it fills the frame black. To support a larger frame I keep the centre at side/2. That gives an Origin() of side/2 + kSize/2, which equals kSize at 512, so every existing formula stays the same at the default.

The wrapped copy at zoom 1 is built around a 512 frame. So for any frame that is zoomed or not 512, I'd rather generalise the nearest-neighbour painter over the canvas's full width and height, taking a pixel buffer, dimensions and stride. Then both the decoded image and m_terrain can feed it. As a side effect, zoom without a full image shows tiled terrain instead of black. The widget has to drop its fixed size, rebuild the canvas on resize, and zoom around FrameSize()/2. A test should resize to several sizes, check that the centre pixel and a known marker sit at mid-relative spots and that the readout matches, and check that at 512 the frame bytes are unchanged.